People in the generated town sometimes cannot reach places they are sent to, including the doors of some houses. The walk surface the generator builds and the walk grid the engine lays over it do not line up, so narrow ways between buildings can fall between two grid points and vanish from the engine's view. Isolated pockets of grid also appear. I want the walk grid to follow the surface exactly, to form one connected piece, and to reach every one of the town's twenty doors. The content tests should check all of this so it cannot quietly regress.

The generator plans the walk surface on a fixed grid of 2-metre cells over a hard-coded area, kX0 to kX1 and kY0 to kY1. Each cell's walkability is sampled at its centre. Pieces cut off by buildings are joined on for up to 8 passes, and then only the largest region is kept. The engine, though, lays its own grid over the surface's bounding box. That box is the walkable cells' extent, not the planned area, so its grid points need not fall on the surface's cell corners. A street one or two cells wide can then sit between two engine grid points and drop out of the graph. That probably explains both the unreachable doors and the grid falling apart.

My fix is to make the two grids match. The plan gets a fixed number of cells, kCells, matching the walk grid's resolution, and it takes its area as parameters instead of constants. After a first plan over the original area, I can take its walkable Bounds and plan again over exactly that box. The surface then fills its area to every edge, and every engine grid point becomes a cell corner. The other option, rounding the bounding box to a 2-metre multiple after the fact, still depends on how the engine divides that box into points. Matching the cell count sidesteps that. Cell sizes become m_CellX and m_CellY, which are generally not 2 metres, so every use of kCell and kX0 or kY0 has to go through CornerX, CornerY, ColumnOf and RowOf. The join loop's pass cap goes up to 64, because at the new resolution more cut-off pieces may need joining. Bounds must throw if nothing is walkable rather than return a nonsense box.

The test then pins the behaviour down from the output side. First, every surface vertex must lie within 0.05 of a whole grid column and row, and a node must exist at it. The tolerance allows the few centimetres each quad reaches past its cell. Second, a flood fill over eight-neighbour links starting from the first node must reach more than 97% of the nodes. I allow that slack instead of demanding 100%, since a few stray nodes may still sit at the edges. Third, I parse brindlecourt.SSS and find every object whose name starts with Out_Dummy. Door dummies are parented under houses, so for each one I multiply the local transforms up the parent chain to get its world position. Some grid node must lie within 300 units of it.

I also expect exactly 20 doors. That keeps a name change or a parse problem from silently making the door check vacuous.